When the program loads a region's road files, it never reads the one-way information that an OSM import writes beside them. Every road is treated as two-way, even in imported regions that have one-way streets. Start-up should read that file when it sits in the folder with the road files and report any bad line the way other load faults are reported. A folder without it, like the example region, should keep loading with every road two-way.

Today ReadRoadFiles settles the folder of pathA, then parses ROADS3a.LIB and ROADS3b.LIB through readOne and returns the first problem. Nothing in ReadRoadFiles fills the new One_Way member of RoadDatabase. The one-way file's lines name road entries, and the import check reads it back after the road files for that reason. So I read it last, only when both road files have parsed cleanly. Its path is built from the same folder as pathA plus kOneWayFileName, and it goes through ResolvePath the way the others are probably resolved. I reuse readOne so that a fault carries the file's full path and line just like the road files do. I wrap that in a helper that first clears db.One_Way.Road, so a reload over a folder without the file does not keep stale one-way data.

A missing file is the normal case, not a fault, so I check PathTaken and return nothing rather than letting readOne report a file that cannot be opened. The header comment of ReadRoadFiles needs to mention the extra file. Tests should cover three cases: a folder without the file loads with no one-way roads, a file naming an entry that has no road gives a problem whose file is the one-way path, and an imported folder's one-way roads end up in db.One_Way.